Every widget test that drives the main window builds and wires it by hand: application setup, recording dialogs, an end-of-program hook that counts endings and keeps the final picture and nesting, then showing it. The copies drift. The main window test also checks control geometry and window size against the same layout table the window is built from, so a wrong table would still pass. Its "at next yield" helper arms a timer that nothing cancels. I want one shared way to set up a driven window, and expected positions and sizes written out as literal numbers.

Today MainWindowTest owns a MainWindow plus a DialogLog, an endings counter, pictureAtEnd and nestingAtEnd. In init() it installs RecordingDialogs, sets an end-program lambda that fills those fields, and shows the window. initTestCase calls setupApplication, and the file ends with QTEST_MAIN. The extras test and the randomized run-in-window code do nearly the same wiring. The extras test also adds PumpTiming::everyCall() and keeps its own AtNextYield class. So there are three copies of one harness, each a little different.

The geometry checks are the weaker part. controlsStandWhereTheLayoutPlacesThem loops over layout::kControls and compares each widget against the entry it was placed from. windowAndColours compares minimumSize and maximumSize against layout::kWindowSize and finds its probe pixels through layout::placeOf. If someone mistypes a rectangle in the table, the window and the test move together and nothing fails. I will write the client-area rectangles in logical pixels into controls_data as a new geometry column, from Picture1 at 16,24 497×353 (border included) to Label2 at 40,416 370×12, and drop the separate layout test. The window size becomes a literal 629×444, with minimum and maximum compared to the actual size. The probe pixels become fixed points: 118,126 for the blank inside the area, 471,408 for Label1's bottom row, and 408,417 for Label2's grey. The four figure buttons are named directly rather than mapped from kFigures through layout::buttonOf. With that, the test no longer includes the layout header at all.

For the shared harness I'll use the DrivenWindow that the other files are moving to. It owns the window, the log, endings, pictureAtEnd and nestingAtEnd, and takes an optional pump timing. The main test keeps a unique_ptr to it and a raw MainWindow pointer for brevity, so every window.get() becomes window. init() now only waits for exposure, so DrivenWindow probably shows the window itself; I should confirm that. Application setup moves into VELMORAN_TEST_MAIN from qt_test_main.hpp, which is why the initTestCase here disappears. setCount goes through setSelectorText, which probably just sets the combo's edit text as before. That needs a look.

The free atNextYield used QTimer::singleShot(0, ...). If no yield came during the press that followed, the action would still fire later, possibly into another test's window after cleanup. The scoped AtNextYield owns its timer, so the action dies with the object. I'll hold it as a named const local around each click. In the "nested" exit case, the inner one lives inside the outer lambda while Command2 runs, so its timer can still fire at the nested press's yield. The names carpet, during and exit only keep the objects alive for the scope.

The other files change with this. AtNextYield leaves the extras test for the shared support. The doubles header moves to tests/support, and the stress test uses a counting sink from there. The extras test finds the stop entry by its text "Interrompi il disegno" rather than by being the last action, since the shared setup might add actions. The exit and error tests switch to reading driven->endings, driven->pictureAtEnd, driven->nestingAtEnd and driven->log.

What the tests should still pin down is unchanged in substance. Exactly one ending, no drawing after it, and nesting of exactly 6 for a depth-6 triangle or more than 6 when nested. Now the geometry also fails if the layout table is wrong.